List-directed integer reads should treat a slash as the end of the group in every position. That includes a slash that opens a line right before a value, and one on a last line that has no line end. Where this departs from gfortran 12, the header notes should say so.

In the IntegerGroups table, a slash after a value ends the group and leaves the remaining variables at their -7 marker. That holds for "1 /" and "1/2" followed by a newline. Nothing yet pins down a slash at the start of a line before a value, as in "1\n/5". It is also unpinned for input that ends without a line end, such as "7 /" or a bare "3*". gfortran 12 passes over the first and reports end of data for the second. We want the plain slash rule, and the other file's header comment records both departures, so the reader still needs a look to be sure it behaves that way.

I'll add three cases. "1\n/5\nN\n" should give {1, -7} and leave "N". "7 /" should give {7, -7} with the rest at end of data. "3*" should leave three -7 values at end of data. Together they separate the line-start and missing-line-end paths from the existing newline-terminated ones.